vantacle ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a broken redirect, the help text, version text or test report can be lost while the program still exits 0 or with the test's status. A failed write should end the run with status 1 and print a clear message on stderr naming the cause.

Today main prints help or version text with fputs and returns 0 without checking whether it got out. The normal path calls console_close, which only does fflush(stdout) and discards the result, then returns either 128 plus the pending signal or the test status. console_key and console_number also flush and ignore errors, so a reader that has lost its output keeps going. I want one console_flush that reports success and one console_output_error that keeps the errno. main wraps both exits in a small helper that flushes, prints "cannot write to standard output" with strerror of that code, and returns 1. The prompts should treat a failed flush as no key or as ended entry.

A pending signal still wins, so 128 plus the signal is returned unchanged. Usage failures go to stderr and stay as they are. I call the flush again in main even though console_close already flushed. That second call probably relies on console_flush remembering an earlier failure, and I need to check that it does. Tests should redirect stdout to an unwritable target, such as /dev/full where there is one. They should check for exit status 1 and the stderr message for --help, --version and a normal run, and check that an interrupted run still reports 128 plus the signal.